The C++ sources and tests are not laid out consistently with the project's formatter configuration. Some lines wrap at a narrower width than the configured limit, trailing comments are padded unevenly, and one include block is out of order. Running the formatter over the tree therefore rewrites many files, so formatting churn would pollute unrelated future changes and a formatting check could not be enforced. The wanted outcome is that the formatter leaves every file untouched. Hand-aligned test case tables should keep their current readable layout, and no behavior or test meaning should change.

Right now the formatter and the checked-in code disagree. In the file-service tests the expected multipart body, the `serveThenMark` signature, the path list in `EveryReplyClosesItsFiles` and the comments on the `FailureClasses` cases were all laid out by hand. They wrap earlier than the configured column limit allows, or pad trailing comments by a different amount than the formatter does. The `EntityTagFields` call, on the other hand, runs past the limit on one line. Because of both kinds of mismatch, running the formatter produces edits that have nothing to do with any real work.

The clean fix is to run the formatter once over the whole tree and accept what it produces, so later diffs only carry real changes. Re-wrapping lines and realigning comments is purely textual, and every string literal and expression keeps its meaning. The concatenations in the multipart test only move their break points, so `expected` comes out byte for byte the same. That matters, because the test also compares its size against `Content-Length`.

One alternative is to loosen the formatter configuration until it matches the hand layout. That would mean tuning a rule for each odd spot, so the configuration stays as it is. The other option is to format everything blindly. That would damage the tables of test cases. The redirect pairs in `Redirects` and the `FramingCase` entries in the connection tests are arranged by hand for easy reading, and the formatter would probably repack them. I fence just those tables with clang-format off and on comments rather than disabling formatting more widely. The `FailureClasses` table does not need a fence, because the formatter keeps one entry per line there and only tightens the comment spacing.

The same pass reaches the non-test sources. In the file service, short helpers such as `yieldThread` and `indexName` collapse onto single lines, and `checkIfModifiedSince` and `copyParts` rewrap. In the connection code, the `sendFile` declaration and definition, `badRequestReply`'s return statement and the `allowed` ternary in `drainBody` join or rewrap, and the `bufLen` comment loses its extra padding. In the connection test includes, "log/log.h" moves below "../stderr_capture.h" so the block is in sorted order. I still need to check that this reorder is harmless. Nothing in the test file should rely on include order, but I will confirm that stderr_capture.h does not depend on being included first.

There are edge cases to watch. Adjacent string literals in the connection tests must stay adjacent when they rewrap, because a stray `+` or a split in the wrong place would change a request. The expression in `AcceptsEqualLengthsAndEmptyHeadLength` only moves `kClosingRequest` onto its own line, and the literal concatenation before it is unchanged. In `SkipsLineEndsAfterPostOnly` the `one +` prefix moves away from the literal pair, but the pair itself stays together. The string built with an embedded NUL, `std::string("/a.txt\0x", 8)`, has to keep its explicit length.

No new tests are needed, because behavior does not change. What has to hold is that the full existing suite passes with the same results, and that a second formatter run over the tree produces no changes. That second property is the one worth enforcing as a check from now on.